In the plot data view, the left and right dimension combo boxes list the units the chart currently has applied, not the units shown in the channel configuration table. After a unit is edited in the table, the combos are out of date until the edit reaches the chart. The combos should list, for each row, the unit that row shows, on whichever axis the row is set to.

Today fillDimensionCombos walks the rows of tblChannelConfig. For each row it reads the graph index by parsing the text of the QLabel in INDEX_COLUMN, and reads the unit through chart->getGraphDimension. That is the chart's applied state, while the table edits the working copy held in graphs. So the combos can disagree with the table. There is a second weakness: a row whose index label is missing or does not parse as an unsigned number is skipped, because ok stays false. I want the unit to come from graphs, keyed by the index the AXIS_COLUMN combo carries in its GRAPH_INDEX property. That key is already attached to the axis widget, so I no longer depend on parsing display text. I still need to check that every row's axis combo gets that property when the table is built. A missing key gives a default descriptor from graphs.value, which would add an empty entry. Equal units stay listed once per graph, as before.

setPlotGraphs clears both combos before rebuilding the table. fillDimensionCombos clears the left combo itself, so the clear there is probably redundant. I need to confirm that the right combo is also cleared before it is refilled and that fillDimensionCombos runs after the rebuild. Otherwise entries would pile up. A test should edit a row's unit and check that the matching combo shows the new text before the chart is updated. It should also move a row between the left and right axes and check that each combo ends up with exactly one entry per graph on that side.